When a server is refreshed on a later update pass and fewer players are on it than before, the refreshed record still holds the entries of players who have left. A server list would then show people who are no longer there. A refreshed record should hold only the players the latest reply lists.

The Service test LaterPassesRefreshRecordsWithoutNewIds so far checks only that a later pass renames a server in place, keeps its serverId and reports it as not new, and that a newly seen server gets the next id and is counted. The players section is never touched. The refresh probably overwrites values it receives and leaves any other values as they were. So when numplayers drops from 3 to 1, the old player_1 can survive, and player_0 might even hold the wrong name. The value index tests in the other file now call a removePlayersFrom on the section with the new count. That keeps plain values and player values below the count, which points to trimming the players section by the reported count rather than clearing and rebuilding the whole record, which would throw away info values a partial reply does not repeat.

In this test I make Alpha first carry Ann and Bo with numplayers 3. The refresh then reports only Bo with numplayers 1. The test should pin three things: name at index 0 is "Bo", the players section count is 1, and the serverId and isNew expectations still hold. Index 1 must not linger. The edge I care about is that the player shifting down to index 0 overwrites rather than duplicates.